A damaged header on compressed pixel data can claim an image far larger than its fragments could ever decode to. Today such a file is accepted, and decoding then tries to allocate memory for nothing. The scan should reject it as broken, with a reason that names the byte count and the claimed dimensions. Native pixel data should still be checked for covering the image its header describes.

Today the byte walker checks pixel length itself. It collects rows, columns, samples, bits and number of frames from top-level group 0028 elements. It caps frames at 0x7FFFFFFF and compares the needed bytes against the native pixel length. It skips encapsulated data entirely, so nothing limits compressed images. The gdcm-based Scan_Data_Set already fills columns, rows, frames and kind into Dicom_File, so the walker's second parse is redundant. My plan is to drop the walker's check and parsing, and to have Fragments add each fragment's length into layout_.pixel_bytes. I then run one check in Dicom_Scan after Scan_Data_Set succeeds, using f.Pixel_Bytes() and the layout.

Native data still needs pixel_bytes >= need. Compressed data gets only an upper bound, since its true size is unknown before decoding. RLE is bounded at 64 times the compressed size, other syntaxes at 4096 times, plus 1 MiB of slack so tiny images aren't rejected. The fragment total comes from the file, so multiplying it by 4096 cannot overflow. Several things still need a look. Pixel_Bytes must not overflow on huge frame counts, which the walker guarded against with its cap. I also need to see what happens when rows or bits are zero, or when no pixel data exists, because the walker skipped those cases. Tests should cover short native data being rejected, a tiny JPEG fragment with an enormous frame count being rejected with return code 2, and normal compressed files, including RLE, still passing.